Several sources, this text-test file among them, do not match what the project's formatter produces, so running it rewrites files nobody meant to touch and buries real edits in layout noise. The code should be brought to the formatter's output everywhere, with no change in behaviour or test values, so later diffs show only real edits.

In this test file, two spots differ from the formatter's output. The table of cases for left, centre and right alignment has one case per line. The two field comments in the clipping test's Case struct are padded with two spaces before the slashes. I will not hand-tune either spot. Instead I run the formatter and accept what it gives: the alignment cases get packed up to two to a row, with their trailing comments realigned, and the struct comments drop to one space. The same pass also reorders includes, wraps long lines and realigns comments in other files. Fixing only this file would leave the tree still drifting from the formatter.

The edge case I check is the trailing comments after the reflow. "as drawString: 10 - 5 / 2" still has to follow the centre case, and "the last character in column 10" still has to follow the right case at 10, or the notes will mislead. Every case value and every field stays exactly the same, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.